The person-update test files cannot be built together in one translation unit, as a unity or jumbo build does. Several of them define a firefighter person-type constant under the same name, and a medic constant is also duplicated. Each file's constants should get a distinct name, with values and test behaviour unchanged.

The hose test defines kFireFighter = 1 inside an anonymous namespace within kv and uses it when it places the firefighter with PlacePerson. The crew and rescue tests define the same name with the same value, and the rescue and update tests both define kMedic = 4. An anonymous namespace only keeps names apart between separate translation units. When the sources are concatenated, those namespaces merge, and the duplicate definitions probably cause redefinition errors.

I could move the shared type numbers into a common test header. But each file names only the few types it uses, so a file-specific prefix is the smallest change and keeps every file self-contained. Here that means kHoseFireFighter, still 1, and I make the matching renames in the other files. Other constants such as kOpTakeSchlauch and kOpAimAtTarget still need a check for clashes across files. No test logic changes. A combined build must compile, and the hose test must still place a person of type 1 and pass as before.